In the segment editor, typing in overtype mode with the caret just before a protected tag overwrites that tag character. Such typing should insert instead and leave the tag intact. Tests also need a way to read the text of the last hover tip.

Today OnMouseHover converts sTip with wxString::FromUTF8 and hands it straight to a new wxTipWindow, so nothing keeps it. Once the window closes and m_pTipWindow goes back to null, a test cannot tell what was shown. I will store the text in m_sTipText before opening the window and expose it through a const getter. It means "last tip opened", so it is not cleared when hovering ends.

Overtype is the other gap. Scintilla replaces the character after the caret itself, and that path never asks whether the character is protected. I will add OnChar, hooked up with EVT_CHAR in the event table. It acts only when overtype is on, the selection is empty, nCaret < GetLength(), and tIsProtectedSegmentStyle(GetStyleAt(nCaret)) is true. In that case it switches overtype off, calls the base OnChar so the character is inserted, and then turns overtype back on. Every other case skips the event, so normal overtype behaviour stays. Tests should pin down three things: overtyping before a tag inserts and keeps the tag; overtyping before plain text still replaces it; and GetTipText still returns the tip after the window closes.